Every file service currently builds and tears down its own folder listings. A caller that creates one service after another over the same folders, such as the fuzzer that makes a fresh board service per input, pays a kernel wait of milliseconds each time a listing's change notices are closed. Listings should be able to outlive a single service and be shared across successive services, while callers that don't care keep today's behaviour.

Today TFileService holds a TDosListings by value in listings_, so each service opens its own listings and closes their change notices when it dies. Per the comment in the board links, closing those notices costs a wait of milliseconds, and a fuzzer that drops a service per input pays it every time. Because a listing follows its folder's changes by itself, restores included, a listing kept across services would see the same state a fresh one would. So a long-lived one can be reused without stale results, though that is probably worth a test.

I'll give the constructor an optional TDosListings pointer after programFiles. listings_ becomes a reference, and an owned unique_ptr, ownListings_, backs it when the pointer is null. Member order matters here: ownListings_ must be declared before listings_ so it is built first, and the initializer has to bind listings_ to *ownListings_ in that case. The board links gain a Listings pointer that TBoardService forwards, and the fuzzer keeps a static TDosListings. A test should check that a second service over the same shared listings still sees changes made to the folders in between, and that the default with no listings passed still works.